When a room is entered from the hall, only a placeholder window opens. It shows the room's name and ID but never talks to the room server, so users cannot actually chat in rooms. The room link should open the real multi-user chat room window. That window should join the room server itself, show the user list, and leave the room cleanly when it closes.

Today TfrmRoomHall::OpenRoom builds a TfrmRoomPlaceholder from the RoomEntryAnswer and the server IP. rooms_ holds QPointer<TfrmRoomPlaceholder>, and RoomWindows() returns raw placeholder pointers. To swap in TfrmChatMulti, the header includes room/ChatMulti.h and both containers change type. The chat window needs the event loop as well as cfg_, own_ and skins_. The hall gets an ILoop as a constructor argument but does not keep it, so I store it as a loop_ reference, initialised before cfg_ to match the declaration order. OpenRoom then constructs the window and calls InitRoom. That call passes the user ID, the own user's nickname, the user type, manager level, rights, mic right, room, server IP, ticket and extra data taken from the answer.

Closing a room now sends a real leave request, and that request lingers on its endpoint. So the destructor, after deleting the rooms, calls FinishLingeringEndpoints with TChatRoom::kLeaveLingerMs so the leaves get a short chance before exit. CloseRoom, CloseAllRooms and RoomWindows only need the type change. The test should check that the title now reads "(1001)欢乐大厅" and that RoomID is 1001. It should also confirm that the window receives its own user record from the server and that the users tab reads "用户(1)". Clicking the same room link again must still leave only one window open.